The company-settings dialog exposes its controls under names that say little: a generic numbered button closes the window, and the bank fields are cryptic abbreviations with an "Adv" prefix. Its object names, which focus order and debugging rely on, follow the same pattern. This makes the dialog hard to read and to test, and it no longer matches the rest of the application, which is being moved to descriptive Polish names. The dialog's controls, its save handler and their object names should get clear, consistent names. Its behaviour must stay exactly the same, and the existing tests should prove that.

The settings dialog's tests reach straight into its public members. Today they use AdvEditNazwaFirmy, AdvEditAdres1, AdvEditAdres2, AdvEditNIP, AdvEditNK1–3 and AdvEditNR1–3 for the bank names and account numbers, AdvComboBoxRola, ButtonZapisz and Button4. The keyboard test also collects focusWidget()->objectName() while tabbing and compares it against the same prefixed strings. The names hide the meaning. "NK" and "NR" mean bank name and account number, and "Button4" is the close button. The rest of the application is already moving to F-prefixed members and lowerCamel object names. The main window now goes through FRejestr, FSiatka and FPodsumowanie, with object names like "siatkaPrzelewow" and "podsumowanie". This dialog is the odd one out.

So I rename the members in the header. The new names are FNazwaFirmyEdit, FAdres1Edit, FAdres2Edit, FNipEdit, FNazwaBanku1..3Edit, FNumerRachunku1..3Edit, FRolaCombo, FZapiszPrzycisk and FZamknijPrzycisk. The slot ButtonZapiszClick becomes Zapisz. The object names follow the same pattern without the F prefix: "adres1Edit", "nazwaBanku1Edit", "numerRachunku1Edit", "rolaCombo", "zapiszPrzycisk", "zamknijPrzycisk". That matches how the new register view names its widgets. I could rename only the C++ members and leave the object names alone, since that would touch fewer strings. But then the tab-order assertion would keep listing "AdvEditNK1" next to code that says FNazwaBanku1Edit, and anyone reading a focus trace would have to translate between the two. Keeping both naming layers in step is the cleaner choice.

This is meant to be a pure rename, so every expectation in the tests keeps its value. The role list still maps a stored role of 10 to index 1 and 0, 1 and 11 to index 0, with the texts "Zleceniodawca" and "Odbiorca". The NIP field is still hidden. Saving still copies every field back, writes 0 for a stored 1, and writes 10 once the combo is set to index 1. The close button and closing the window both still give a result of 2 and leave the record untouched. Enter in the name field still neither saves nor closes. Tab still leaves the address memo without inserting a tab character, and it still visits the same eleven widgets in the same order. The tests change only in the identifiers and object-name strings they use.

The first edge case is the focus order. It depends on the tab order set in the dialog's constructor, not on the names. So the renamed list must keep exactly the old sequence: address 1, address 2, then name and number for banks 1, 2 and 3 in pairs, then the role combo, save and close. If I reorder anything by accident while renaming in the constructor, that test will catch it. The second edge case is the slot. The save button's connection has to point at Zapisz, and the save test clicks FZapiszPrzycisk and checks result() is 1. That confirms the wiring survived.

Beyond this test file, I have to update the dialog's source so every member assignment, setObjectName call and connect uses the new names. I also have to grep the project for any other caller of the old members or of ButtonZapiszClick. The main window opens this dialog, so that call site probably needs a look. Nothing else should refer to the object-name strings, but a search for "AdvEdit" and "Button4" will confirm it.

The tests should pin down three things. The first is that the role round trip and the field copy-back work unchanged under the new names. The second is that closing keeps the record as it was. The third, and most important, is that the exact objectName sequence seen while tabbing matches the new names, because that is the one assertion that checks the object names and not just the members.